The game now has a picture gallery, a camera button and a "Print pages" option for parents, but the preview scenes we build from the generated archives show none of them. The top button row has an empty gap where the gallery and camera buttons belong, the main menu lacks the print pill, and there is no gallery screen to look at. I want the existing scenes to show the new buttons and a new "gallery" scene to show the gallery's first page as a player would see it. That way the new art and layout can be checked by eye before it reaches the game.

Today `add_buttons` places the top-row buttons `knopka_reset`, `knopka_back` and `knopka_clear` at x -3.7, 4.3 and 7.3. That leaves a gap between -3.7 and 4.3. The game's new gallery and camera buttons sit in that gap, so I add `knopka_gallery` at -0.7 and `knopka_camera` at 1.3 on the same `top` row, at the same height, turned like their neighbours. `main_menu` places its pills by hand-typed coordinates. For the new `setup_button_print` I take the position from `layout::print_button`, because the layout header derives it from the language band and the website button's gap, and it also grows `main_panel` down to -4.6 to hold it. If I copied the numbers here, the scene and the panel art could drift apart.

`build_scene` has no gallery branch, so I add one named "gallery". It draws the base screen and then a new `gallery` function on the global menu, the same way "colors" does. One difference: I pass an extra `false` to `base_screen`. I still need to check what that flag controls and that `base_screen` accepts it. The `gallery` function follows the pattern of the other dialogs: a container, the `menu_alpha` shade, then a panel built with "gallery_dialog" and the language-archive title "gallery" at y -81.5, a first-level panel like the main menu.

The page itself is a 5 by 4 grid taken from `gallery_columns_x` and `gallery_rows_z`. The twentieth cell, index 19, is the `gallery_add` tile. The other nineteen are `gallery_thumb` quads, each tinted from a small table of six colours so the page does not look like one repeated square. Index 7 gets `gallery_frame`, standing for the picture currently on screen. Indices 2, 5 and 11 get a star, marking finished pictures. Four indices get a progress ring: `gallery_ring_back`, then a `gallery_ringNN` named with `snprintf` and `%02d`, which needs `<cstdio>`. The steps I pick are 12, 3, 20 and 1. All lie in 1..24, so every name exists, and they include both a nearly empty and a mostly full arc. The marks sit at the thumbnail's top-right corner, at `gallery_thumb_size / 2 - 0.12` from its centre, and at y -0.3 so they draw over the thumbnail at -0.2. No cell gets both a star and a ring.

For the count "★ 7 / 20" I chose separate glyph quads over one baked text sheet. The archive test now expects `gallery_digit0`..`9`, `gallery_slash` and `gallery_count_star`, so the game composes the count itself and the scene should do the same. Each glyph has space before it, an advance and space after it. I sum those to get the total width, start at `gallery_count.x1` minus that width so the string ends at the count's right edge, and centre each quad at its advance midpoint on `gallery_band_z`. This keeps the right-alignment right for wider counts like "20 / 20", though this scene only shows 7. The close button and the two page arrows take their spots from layout as well.

Other pieces have to line up with this. The language archives must carry "gallery" and `setup_button_print`. langall.pak must carry the gallery parts, and interface.pak must carry the two new buttons. The archive test's name lists probably cover all of this.

A test should pin down that every entry the gallery and main-menu scenes ask for resolves in its archive, especially the ring names at the 01..24 boundaries. It should also check that the print pill lies inside `main_panel` and that the count's glyphs end exactly at `gallery_count.x1`.